The benchmark report code in Medir is harder to read and maintain than it needs to be. The medians of the window-thread timings are computed repeatedly inside one message, and two separate guards on the same `op.sinPrograma` flag sit back to back. Tidy this so each median is computed once and the two window-thread reports share one guard. The output must stay exactly the same.

In Medir, when `op.sinPrograma` is false, two messages go through Aviso. The first is the window-thread processor report, and it calls `bench::Mediana` on `hiloConsulta` twice and on `hiloPrograma` twice: once for each value printed and again for their ratio. The second is the per-round memory report, behind an identical `if (!op.sinPrograma)`. Computing the median probably means copying or sorting the vector, so repeating it is wasteful. The two guards one after the other also make it easy for them to drift apart in a later edit.

I'll merge the two guards into one braced block and compute `hc` and `hp` once as const doubles at the top of it. Both messages stay in the same order with the same text and formatting, so the output does not change. The ratio `hp / hc` keeps its current behaviour: if the query median is zero it still divides by zero, exactly as it does now, so I'm not adding a check there. The later checks on `filasTabla` and the ratio printf stay as they are. To test this, I'd confirm the printed values match the existing output on the same run.